Every drawing surface that needs to react to a change in mapping mode or window/viewport extents overrides all three setters. Each override repeats the base bookkeeping and then refreshes its own transform or scale. The Qt surface and the pixel-row surface both do this. The text-alignment box arithmetic in TextOut is also likely copied between surfaces. I want one place for each, so that new surfaces cannot get them subtly wrong.

Today TQtSurface overrides SetMapMode, SetWindowExt and SetViewportExt. Each one calls the TSurfaceState version and then ApplyMapping, which rebuilds the painter transform from base_ scaled by Scale(). The pixel-row surface does the same with its own trio of overrides and UpdateScale. TextOut works out the text box offset inline. Left comes from TA_CENTER and TA_RIGHT, and top from TA_BASELINE (minus ascent) and TA_BOTTOM (minus the cell height). The other surface probably has the same logic. I'll move the notification into TSurfaceState: its setters store the value and then call a protected virtual MappingChanged that does nothing by default. Surfaces override just that hook. I prefer a hook to the public overrides because a subclass can then no longer forget to store the state first. TQtSurface's ApplyMapping simply becomes MappingChanged, with the same body. The alignment switch becomes a protected TextBoxAt(width, ascent, cell) returning left and top. One edge case matters: TA_CENTER and TA_BASELINE must still be checked as full-mask equality before the single bits.

The header declarations change to match, and the pixel surface's UpdateScale turns into its MappingChanged override. A test should check two things. First, that changing each of the mode, window extent and viewport extent still updates the painter transform or scale. Second, that every alignment combination places text exactly as before.